Importing a large address book, such as a vCard file, into the first company is slow. After every single contact, the people data and the profession, company and solution suggestion lists are read again. A bulk import should take time in proportion to the number of contacts. The lists should still end up exactly as they would after saving contacts one by one.

Today the refresh that follows a saved contact is a lambda on `PeopleCompanyDet->AfterPost`. It reopens `PeopleTable`, reopens `ProfessionQuery`, `CompanyQuery` and `SolutionQuery`, and calls `FillProfessionList`, `FillCompanyList` and `FillSolutionList`. Because it lives inside a closure in the anonymous namespace, nothing else can run that sequence. An importer that writes rows in batches instead of posting through the data set would either skip the refresh or have to copy it. A copy would drift from the original the next time someone adds a list.

I'll move the body into a public `refreshContactLists(MainDataModule&)` defined after the anonymous namespace and declared in the header. `AfterPost` will just call it, so the one-by-one behaviour stays identical. The bulk importer can then call it once in `finish`, and only when rows were committed. A test should confirm that editing a contact still reloads the three lists. It should also confirm that a bulk import refreshes them once, and leaves them untouched when nothing was saved.